On Windows, describing a folder reports whether other accounts can add entries to it or remove and rename entries in it. Today it never looks at the folder's access list. A folder where Everyone has full control therefore looks as private as one only administrators can touch. The description should reflect what the access list actually grants to accounts other than the system, administrators, the installer service and the running user. Entries that apply only to children created inside the folder should be ignored. This matters because decisions about trusting a folder's contents rest on these two answers.

Right now the Windows side of DescribeHandle fills in type, link count and a volume-and-index identity from GetFileInformationByHandle, and that is all. The othersMayAdd and othersMaySwap flags are never set from the folder's security, so they keep whatever EntryInfo starts with. The POSIX side is getting the same treatment for named users and groups in ACLs, so Windows needs to catch up. When the entry is a directory, I'll read its DACL with GetSecurityInfo on the handle we already hold and walk the allowed ACEs.

For each ACE I skip anything that is not ACCESS_ALLOWED_ACE_TYPE. I also skip anything marked INHERIT_ONLY_ACE, because those only govern what gets created inside and say nothing about the folder itself. Trusted accounts are skipped too: system, administrators, the installer service and the runner's own SID. Deciding who is trusted needs RunnerSid, which currently sits in an anonymous namespace further down next to Win32Identity. I'll move it up above DescribeHandle and cache it in a static inside the trust check. Add rights are FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and GENERIC_WRITE. Swap rights are FILE_DELETE_CHILD. Both flags also count GENERIC_ALL, WRITE_DAC and WRITE_OWNER, since anyone who can rewrite the list or take ownership can grant themselves the rest. I'm not trying to compute effective access with deny ACEs. Treating any grant to an untrusted account as a grant is the conservative reading here. The descriptor is released with LocalFree, and a failed GetSecurityInfo just leaves the flags untouched.

The test builds three folders, each with a one-entry DACL for Everyone applied through SetNamedSecurityInfoA. GENERIC_ALL with no flags must set both flags. GENERIC_ALL marked INHERIT_ONLY_ACE plus OBJECT_INHERIT_ACE must set neither. FILE_LIST_DIRECTORY alone must set neither. This needs aclapi.h in the test.

I'm deliberately not testing the finer split, such as FILE_ADD_FILE without FILE_DELETE_CHILD, expecting add but not swap. Wine stores a folder's list as mode bits, so that case would not round-trip there. I'll note that in the test comment and leave the finer rights to real Windows.